The form tests reach straight into widget member fields such as lbl_Info, btn_Login or edt_username. That ties every test to the forms' public layout. The tests should find widgets by their object name, so the forms can stop exposing those members without breaking the tests.

Right now this test reads the welcome text through main.lbl_Info. It checks the text and that the label does not render markup. That works only while the main form exposes the label as a public member. The tests for the login and main-window navigation have the same dependency on btn_HandledTask, edt_password, chk_Saveconfig and the rest. Having the forms expose these members is the root of it. I want the tests to stop depending on it, so the widgets can later become private or built differently. I would rather not add friend declarations or accessor methods to each form. I will look each widget up by object name through the shared Child<T> helper, passing the parent and the name. This probably needs the object names to match the old member names exactly.

In this test the lookup replaces all three uses of the label. The assertions stay the same: the exact greeting text, no rendered markup, the status text, and no markup in labels on the main and welcome forms. The helper should fail loudly on a missing or wrongly typed child rather than return null, and that probably needs a look. A renamed object would then show up as a clear test failure instead of a crash.